The dictionary windows and the other application windows are held under opaque names such as pani, ccd, form3, form6, setbal, sozdat, nachalo, metab and form1. The same names show up in the app's window holder, the dictionary context and the test rig. The value panel's list-loading method is called Dogy. Nobody can tell what these refer to without chasing the types. They should be renamed after what they are, with no change in behaviour.

The test rig's DictionaryRig builds a ValuePanel, DictionaryWindow, LibraryManager and ExplanationWindow. It stores them in members called pani, ccd, form3 and form6. Those names mirror the pointer fields of DictionaryContext and of AppWindows, which also holds form1, setbal, sozdat, keys, nachalo, form2, maps and metab. None of these says which window it is, so tests and ValuePanel code read like riddles. An example is ValuePanel::entryChosen with its local form6, or the libraryTab check through context_->ccd. I am renaming each to the camel-case form of its type: valuePanel, dictionaryWindow, libraryManager, explanationWindow, mainWindow, bindDialog and so on. I am also renaming Dogy to loadCurrentList, since it reads context_->currentListPath.

I could keep the old names and only add comments. But the names are spread across the context, AppWindows and the rig, and the rig has to match the context, so a rename everywhere is the only consistent fix. The rig's createWindows keeps the managerOwnedByHost choice of parent for the library manager unchanged. The order of members and construction stays the same too, so the context still outlives the windows. Every test that reaches rig members, and any caller of Dogy, probably needs updating; I'll have the compiler find them. No new test is needed. The existing dictionary tests passing unchanged, apart from the names, is the check that the rename altered nothing.